The sound test fixtures need to be more reliable and tidier. Each test process leaves its scratch folder in the temp directory behind forever. Loudness checks on recorded output are also hard to write. Tests want to run some playback action on a freshly opened device, let it play briefly, and read the loudest sample the device wrote, without the recording being blurred by dithering. The scratch folder should be cleaned up when the process ends, and this kind of peak measurement should be easy and repeatable.

Today TestDir builds the per-process path (temp directory plus "brimble_sound_" and the pid) inline inside its static initializer. Nothing else can name that folder, so nothing ever removes it. I want a separate TestDirName that computes the same path without creating it. TestDir then uses it, and a static object in another fixture source can call remove_all on it at process exit. That object ignores errors through an error_code, because the folder may never have been created. Since the name is built from getpid, I include unistd.h explicitly instead of relying on a transitive include.

For peak measurement, the wave-writer config currently asks for int16 output but leaves dithering on its default. Dither would add low-level noise to the recording, so a test of silence or of an exact peak would be fuzzy. Adding dither=false to the generated alsoft.conf makes the recording deterministic.

The helper PeakAfter sits on the fixture. It closes the device via TearDown, reopens it, sets MusicVolB to 1, runs the action, and sleeps 300 ms so the device writes some frames. Then it closes the device so the wave file is finalized, reads RecordedPeak, and reopens so the regular TearDown still finds an open device. Reusing TearDown keeps the close path identical to normal teardown. The sleep is a timing bet, and a very slow machine could write little in that window. Tests should check that a silent action yields a peak near zero and that an audible one exceeds it.